When the settings database connection cannot close because statements are still prepared, the failure is silent. The file stays locked until the program exits, and nothing says which query is holding it. Closing should report the SQL of every statement that keeps it open, so the leak can be found.

The header says Close returns false and keeps the connection when SQLite refuses because statements are live. The settings code calls m_db.Close() in OpenFileLocked and in CloseIfOpen. In CloseIfOpen the result is ignored, and in OpenFileLocked it only turns into a bare false. SQLite already tracks every prepared statement on a connection, so the owner of the connection can list their SQL by walking the statements through sqlite3_next_stmt and sqlite3_sql. I'll add a const LiveStatements() that returns a vector of strings. This keeps the rule in this header that calls with no connection fail softly: it returns an empty list when nothing is open, and an empty string when a statement has no SQL. That means the header needs <string> and <vector>.

I'm not folding a trace into Close itself, because the database wrapper has no logging. Instead, SettingsDatabase gets a CloseLocked helper. It traces the quoted path and each statement converted from UTF-8, and both existing call sites switch to it. The UI test installs a trace that prints to stderr. A unit test should check three things. A live statement keeps the connection open and appears in the list with its exact SQL. Once that statement is destroyed, the list is empty. Close then succeeds.